The main window's class header declares its private construction steps with no word on what each does or in which order the constructor calls them. The Édition commands and the member order carry no explanation either. A reader has to open the implementation to learn any of this. The header should state the build sequence, what happens on first show, which pane the edit commands act on, and why the controls member must come first. Then a maintainer does not reorder them by mistake.

Today the private section lists creerControles, creerMenus, creerOperations, premierAffichage and equiperClasse without comment. premierAffichage sits in the middle, although it probably runs on the first show and not in the constructor. copier, coller and selectionnerTout give no hint that they act on whichever pane has the focus. The member c of type TcontrolesFenetre comes before fenetre. That order matters because fenetre keeps a reference to c, and members are built in declaration order, but nothing says so. Someone tidying the members could move c below fenetre and leave a dangling reference during construction.

I keep this to comments and one reordering of declarations. I group the four constructor steps under one comment in their call order: creerControles, creerMenus, creerOperations, equiperClasse. I move premierAffichage after them with its own comment, which covers the kept text sizes, the session started with the model program, and the offer of a recovered copy. Moving a member function's declaration has no effect on behaviour, so nothing else needs to change, and no test is needed beyond checking that the header still compiles. The note on c goes beside the member itself, where a reorder would happen.